The report pages (results.htm and the two list pages) are built from dozens of escaped string fragments streamed one line at a time. Every quote is backslashed, and values are spliced in with string concatenation, so it is hard to see what page will come out. Editing the markup is error-prone. I want the page markup to read as the HTML it produces, with the run's values named where they go. The output must not change by a single byte: the same line breaks, including those in the middle of tags, and CR LF line endings.

Today ReportFile has an operator<< that takes one String, appends "\r\n", and writes it with fwrite, throwing EInOutError on a short write. Every page section is a chain of these calls. writeHead, writeFooter, writeItem, writeListHeading, writeResults and writeList each hold their HTML as quoted fragments with escaped quotes. Values such as address, keywords, depth, the page counts, kCredit, kSiteAddress and kLogoText are glued in with +. The two "Click here" links are produced by a loop that branches on the first letter of a target string that carries part of the tag with it. All of this works, but nobody can read the page from the source.

What I want is for each fixed block of the page to sit in the source as one raw string literal that looks like the HTML it emits. Each variable part is marked by a {name} placeholder. ReportFile gets a single method that takes such a block plus a list of name/value pairs. It walks the text once. On a '{' it looks up the name up to the next '}' and appends the matching value. On '\n' it appends "\r\n". Anything else is copied through. The whole block is then written with one fwrite, and the same errno-based exception is thrown on failure. The placeholders are substituted into the output buffer, not back into the template. A value that itself contains braces or newlines, such as an escaped page name, is therefore written as it is and never treated as a field.

I considered keeping operator<< and only switching the fragments to raw strings. That removes the backslashes but keeps one call per line and the concatenation, so the page shape stays hidden. A general templating library is far more than a handful of fixed pages need. A tiny substitution over constexpr string_views keeps the templates as compile-time constants and needs only initializer_list, string_view and utility.

The main risk is byte drift, because the old pages deliberately break lines mid-tag ("<FONT" then "COLOR=..." on the next line, "This page was" then "generated with Netquarry..."). Each raw string has to keep exactly those breaks and end with a newline, so that the last line still gets its CR LF. The odd "<B> </B>" with its single space must survive too. The list-link block now takes the file name and the list label as two fields. The markup around the file name has to come out exactly as the old target strings made it. An unknown placeholder name contributes nothing, so each name must match between template and call. kSiteAddress appears in both the summary and the footer and needs passing in both places.

writeHead and writeListHeading disappear as functions and become kHead and kListHeading. writeFooter and writeItem become one-line calls. writeResults and writeList turn into short sequences of blocks, with the hit loop and item loop unchanged. The String-returning std::to_string results go in as field values. Nothing outside this file calls operator<<, as far as I expect, but I still need to grep to confirm before removing it.

A test should write results.htm and both list pages from a fixed TRunData, first with Cancelled false and then true, and compare them byte for byte against files produced by the current code. It should check for CR LF everywhere and no bare LF. It should also include a page name containing braces and HTML-special characters, to confirm the value passes through escaped and unexpanded.